Assembling a broadcast day copies every cell text out of each of its six slot tables, and a temporary slot table is built and thrown away for every day. A prefetcher loading day after day therefore keeps allocating string memory. Day assembly should stop reallocating that memory.

Today GuideCache::loadDay creates a local ProgrammeTable slot, loads each of the six slots into it, and stacks it into dayTable with appendTimeSlot. That copies every cell's texts. When the call returns, the slot's cell memory is freed. The prefetcher calls loadDay for one day after another, so each day pays for fresh slot cells plus a full copy of every string. Moving is the obvious fix, but a move only helps if the slot outlives the call. So I'm adding an overload that takes the slot from the caller, and the prefetcher passes its own per-table slot. The old two-argument form stays and forwards to the new one with a local slot.

Inside, I call appendTimeSlot(std::move(slot)), which relies on a new rvalue overload in ProgrammeTable that takes the cells' texts instead of copying them. After that the slot is only fit to be cleared or refilled. That's fine here, because each load clears it. A test should check that stacking with moves gives the same day as stacking with copies, even into a table that held another day's cells. It should also check that a moved-from slot can be filled again.